When the ADC data view is closed from its own close control, the View menu still shows it as checked. Also, when a saved configuration brings the ADC view back at startup, its menu item stays hidden. The menu should always match the view's state.

In buildLinkViews I wire the link-related views to the config and the link, but nothing listens for fraADCdata_ closing itself. AdcDataFrame emits closeRequested when the user closes it directly, and mnuViewADC_ keeps its checked state because nothing updates it when the frame closes itself. I connect closeRequested to a lambda that unchecks mnuViewADC_. That should flow through whatever toggled handler already hides the view and records config_.ViewADC, so I don't duplicate that logic here. I still need to confirm that unchecking doesn't call close on the frame again in a loop.

The second problem is in restoreViews. mnuViewADC_ is normally hidden until a key sequence reveals it. If config_.ViewADC is saved as true, the view comes back while its menu item stays invisible, and the user has no way to turn it off. So when ViewADC is set I make the item visible. When it is false I leave visibility as it is rather than forcing it hidden, since the sequence may already have revealed it.

A test should close the frame and check that the menu item becomes unchecked. It should also restore with ViewADC set and check that the item is visible and checked.